The end-to-end tests of setup.exe and update.exe only work when Wine runs under code page 932. Their fixture folders are hard-coded Japanese names, the expected message texts assume the system's bytes are code page 932, and the programs are always started from the 932 build. We want the same tests to run under other system code pages, including UTF-8, with folder names each code page can hold. We also want a check that the programs refuse, by name, a folder the code page cannot represent. Without this, code-page bugs outside 932 go unnoticed.

Today the test helpers header gives the fixtures no way to know which code page a run uses. SetupProgram builds its program folder as "ソフト表", UpdateProgram builds its folders as "ソフト表" and "表示", and both copy the program straight from the Unix path via fromUnix. A run under code page 1252 would create folders whose names are not what the test thinks. It would then compare a message box against bytes that mean something else. readLink only takes a narrow path, and the narrow shortcut names in MenuShortcut are code page 932 text, so a narrow path of system text joined to 932 link names is wrong whenever the two differ.

I'm declaring the shared helpers here so every end-to-end file uses the same ones. codePageOfRun reads the run's code page, defaulting to 932. programUnderTest picks the build copy whose manifest does not force 932. fixtureNames chooses names the current code page holds, and they must also be valid under 932 so messages can be compared. nameOutsideTheCodePage gives a name for the refusal test and returns empty under UTF-8. For conversions there are asShown, wideFrom932, wideFromSystem and a wide toUtf8 for failure output. I also add a wide readLink overload and note on MenuShortcut that link names stay 932. Converting through UTF-16 is better than extending the byte tables per code page, because the window driver hands back wide text.

Edge cases: under 65001 the tests' own code page differs from the programs', so the refusal test skips there. The tests must also check that the dialog never opens for a refused folder. The message must name the folder as the system has it, compared wide-to-wide, with its caption, no owner window, and the program ending without its dialog.